At the terminal, a program resting at its prompt keeps waking on a short poll loop instead of sleeping until something happens. A window resize also goes unnoticed until the next key arrives. Waiting should cost nothing, and a resize should redraw the screen promptly.

Today ControlSignalThread takes SIGTSTP and SIGCONT only when `job_control` is set, and is_job_control answers for just those two. SIGWINCH is never routed to the console. Separately, LineEditor::wait_for_key sleeps kKeyPollMs in a loop, so the main thread polls forever. I want the terminal console to block in poll on stdin and on a wake-up pipe. That needs the signal thread to be able to wake it: on SIGCONT after redrawing, and on SIGWINCH so the next frame fits the new size. The simplest route reuses the existing job_control path rather than adding a separate resize handler. So SIGWINCH joins the job-control set and the is_job_control predicate, and the header comments here describe the wider set.

Edge cases: an unfinished escape sequence must still time out at poll_ms so a lone Esc is read as Esc. A terminal in error must fall back to the plain sleep rather than spin. A test should check that is_job_control(SIGWINCH) is true, and that SIGWINCH is blocked only when job_control is set.